The online ranking tab's tests and the board client's tests each carry their own copy of the same scaffolding: a temporary folder, the recorded game-over replay, a still game recorded by the sim, a way to spin the event loop until something answers, and a way to point at a board that is not there. The online tab test also posts runs to the board by hand with its own request code and fakes the remembered own-run list through the prefs file. That copy can drift from what the game really sends. I want both suites built on one shared fixture, with the online tab's runs reaching the board the way the game sends them.

Today the online ranking test sets up a QTemporaryDir and builds its own Submit helper. That helper opens a QNetworkAccessManager and posts the replay bytes with a hand-set content type to SubmitUrl. It then parses the JSON body itself. The test also runs PELARYN_SIM to record a still game into the folder. It writes the own run into a pelaryn.conf through RememberOwnRun and reads it back with ReadOwnRuns. For the "board not reachable" case it starts a BoardServer on gone.db, takes its port, and lets it die in a scope. AwaitIdle is a hand-rolled QEventLoop with a 60-second guard timer. The board client test has near-identical pieces: an Await loop, a StillGame that calls the sim, a folder, a db path, an outbox folder and the gameOver bytes.

The real need is that the ranking test's runs should come through the path the game uses. If the request is built by hand, a change to how BoardClient or the outbox posts a run would leave this test passing against a shape the game no longer sends. So I'll have the test make a BoardClient over an Outbox in the shared outbox folder. It calls SetServer with the hostile name, then submits gameOver and the still game. It waits for each SubmitOutcome to come back Ranked. The outcome's Id goes straight into OnlineRankingSetup, so it never touches the prefs file. The game over keeps the name typed into it, and the still game has none, so only the still run gets the hostile name. The existing checks then hold: the own row shows ★ and the name is shown as plain text.

I'd rather not copy the client test's helpers into this file. Instead both suites derive from a BoardTest fixture, which probably lives next to BoardServer. It would own the temporary folder, db, outboxFolder, gameOver, StillGame, a Settle(client, count) that gathers Settled outcomes, and a generic TurnUntil(sender, signal, predicate). It would also offer FreePort and LoopbackAddress for the refused-connection case. Then AwaitIdle shrinks to a TurnUntil on OnlineRanking::Answered until the tab is not busy. TurnUntil should keep the behaviour of checking the condition before it spins, and of timing out instead of hanging, as both old loops did. The exact timeout in the shared helper still needs a look.

The includes for QTemporaryDir and BoardAnswer.h drop from this file once the folder and the hand-made request are gone. BoardClient and Outbox now come in through the shared header, so that header has to pull them in, since this file does not include them itself.

There are edge cases. The FreePort approach has the same small race as the old dead-server trick: another process could take the port before the tab connects. It is no worse than before. If Settle times out, .at(0) throws, and the test fails on that throw rather than hanging. The old sim call was checked with ASSERT_EQ. The shared StillGame probably uses EXPECT_EQ, since it returns a value, so a failed recording shows up as an empty replay that the board refuses. The ASSERT on Ranked then catches it.

The test should still pin down the same things. The tab lists exactly two rows. It marks only the run whose id matches the remembered own run. It shows that run's name as literal text, not markup. For each case with nothing to show it says why, while the local tab keeps working. It should also assert that both submissions settle as Ranked before the window opens.